When a transport places playback at an arbitrary frame, the result only matches a playback started from frame 0 if the practice tools are off. With the tempo trainer on, a placed playback uses the plain tempo and a single grid, so its clicks, tempo and trainer progress drift away from what was actually playing. With the gap on, its silent bars are not honoured: bells, subbeats and cells sound where they should be muted. Placing playback anywhere should give exactly what a playback from the start plays there, including trainer tempo changes and gap bars.

Today `SeekToCell` places a position at cell k of one grid built from `in.BPM`, and its header comment says outright that practice tools are off. `GridFor`, `CellGrid::CellAt` and `BarBeatAt` all assume a single tempo from the transport's origin. In `MixBlock`, an on-grid playback counts `gridCell` up forever and asks `GridLengthens` whether the fractions have added up to another sample. That only holds while `g` stays fixed. When the trainer steps the tempo at a bar start, `g` is recomputed, but `gridCell` keeps counting from the old origin. So the lengthening pattern no longer matches anything a placement can reproduce. Nothing in the seek sets `patternBar`, trainer progress or `cellMuted` either, so gap bars play.

The fix is to treat each stretch of bars at one trainer tempo as its own grid, starting from that stretch's first bar. In `MixBlock` I note when a bar start changes the trainer tempo, and on that cell I reset `gridCell` to 0 instead of incrementing it. Lengthening is then asked of a grid built from the current `g.L` and `g.fracX`. Counting cells globally with a variable cell length looks tempting because the code already has one counter. But no closed form would map a frame to a cell, and placement would lose its property of depending on the frame alone. Per-stretch grids keep `ClickOf` exact inside each stretch. Walking from stretch to stretch is left to whoever finds the stretch, which probably lives with the grid code in the transport grid header.

`SeekToCell` therefore takes a `TrainerStretch`, which carries the stretch's bpm, first bar, trainer steps and grid. It computes the geometry from `stretch.bpm`, not `in.BPM`. When practice is active, it sets `patternBar` to the stretch's first bar plus k/M, clamped to 32 bits. It restores trainer progress: the steps, the bars into the stretch and the cell's click within it. It reseeds the mute dice from the dither sequence and decides the cell's mute as a running playback would. Gap membership was inline in `DecideCellMute`; I pull it into `InGap` so the seek can ask the same question.

The edge cases are about what was already decided before the placed cell began. In a gap bar, the bell must not ring and any subbeats begun earlier were silent, so `playedbar` becomes the no-bell marker and `subbeatSounds` becomes false. If the placed cell is a bar's first cell and is muted, by the gap or the dice, that bar rings no bell either. `kNoBell` moves out of `MixBlock` to namespace scope so the seek can use it. Count-in is not restored, so the header comment should say so. Gap bars are counted from frame 0, not from the stretch, which is why `patternBar` adds the stretch's first bar.

Other pieces have to follow. `RateOf` becomes `RenderInputs::Rate()`, and a `Trainer()` accessor joins it. `CellGrid`, `GridFor` and `BarBeatAt` leave this file for the transport grid header, and the renderer header includes that header instead of the transport one. The streaming buffer's grid key must include the trainer and ignore `BPM` when the trainer is on. It also has to drop its cached stretch when the key changes, and announce the stretch's tempo after placing.

The test should extend the placed-at-any-frame check with practice cases. One has a per-bar ramp that climbs and restarts, so stretches start over. Another is time-based and falling, with a gap of three bars playing out of four. Sampling many frames, it should compare each placed playback's next samples with a whole playback from frame 0. It should also check that walking on from the previous placement finds the same stretch as a fresh search from frame 0.